When a render run is stopped before it reaches every image, the "Render finished." summary shows only success, skipped and failed counts. The numbers then fail to add up to the total, and the GUI cannot show how many images were never attempted. The summary line should also report the images not done, and that count should survive being parsed back.

Right now formatLine(RunFinished) writes "Render finished. Success s/total, skipped k, failed f", with an optional shard suffix. parseRunFinished reads the failed count up to the next space, then handles the shard part. A stopped run leaves images unreached, so succeeded + skipped + failed falls short of totalImages, and readers like RunOutputReader have nothing to fill a notDone field with. I am adding ", not done N" after the failed count, written only when notDone > 0. That keeps lines from complete runs byte-for-byte as before, so older readers and older logs still parse.

For parsing, the failed count can now end at either a space or a comma, so I search with find_first_of(" ,"). On a comma I require the literal ", not done " and read the next integer up to a space. Anything else after the comma makes the whole line fail to parse, the same as other malformed input. After that the existing shard handling takes over from `end`. A test should round-trip lines with and without notDone, including with a shard suffix, and check that a line with no "not done" still parses as notDone 0.